Typing a formula into the function fields is unreliable. Only a fixed set of lowercase letters is accepted, so capitals such as "Ln(" (which the keypad itself produces), "^", the comma and other function names the parser knows are refused. Backspace and other edits leave the internal input buffer out of step with what the field shows. After Enter commits the first or second function, the next field appears but does not get focus, and the keypad and "Ввод" still act on the old field. Anything the parser understands should be typeable, in any case, and the flow should carry on into the new field.

Today `Edit1KeyPress` filters keys through a file-local `formulaChar`. It allows backspace, the decimal separator and a hard-coded string of signs, digits and the letters "abcinosxy". Every accepted key is appended to `s.InputText`. That whitelist only roughly matches the function names, has no uppercase letters, and has no "^" or ",". The append is also wrong: backspace (code 8) passes the filter and goes into `s.InputText` as a literal character rather than deleting one. Deletions made by other means are never reflected at all. The buffer and the field drift apart.

I want the letter set to come from the parser itself. Hand-editing the whitelist would go stale the next time the vocabulary changes. In the constructor I walk `f.Parser1.vocabulary()` and collect every letter of every word, adding both its upper and lower form. The parser reads words without regard to case, and the keypad inserts "Ln(". The filter becomes a member, `FormulaChar`, so it can see that set. Its sign list gains "^" and ",", next to backspace and the decimal separator as before. Non-letters in vocabulary words, such as "(", are skipped by the `isLetter` check, because the sign list already covers them.

For the buffer, I stop building it key by key. `KeyPress` now only swallows characters no formula can hold. Each edit gets an `onTyped` handler, `FieldTyped`, which copies the whole field text into `s.InputText`. Backspace, selection deletes and anything else that changes the text keep the buffer identical to the field. For `Edit5` and `Edit6` the same handler enables `Label132` and starts `Timer3`, so typing there brings the "Ввод" control back into play. I should check that `Edit5Change` and `Edit6Change` don't already do this in a conflicting way. I also need to confirm that `onTyped` fires on user edits only and not on the programmatic `clear()`. Otherwise clearing would feed a stale value back into the buffer.

The focus problem lives in `Edit1KeyDown`, `Edit2KeyDown` and the two committing cases of `Label132Click`. Each shows the next edit and clears it, but never moves focus there. The key-down handlers also leave `s.ActiveField` pointing at the old field. I set `ActiveField` to 2 or 3 and call a small `OpenField` that gives the new edit focus. This way the keypad and "Ввод" continue with the field the user now sees. `Label132Click` probably sets `ActiveField` elsewhere, and that needs a look.

Tests should cover several cases. Typing "Ln(" or "SIN(x)^2" into `Edit1` is accepted, while a character such as "@" is dropped. Typing then backspacing leaves `s.InputText` equal to the field text with no control characters. Pressing Enter in `Edit1` or `Edit2` leaves focus on the next edit with `ActiveField` updated. A vocabulary word containing a new letter becomes typeable in both cases without further changes.